The 403 Forbidden reply that the network guard sends to refused requests carries no X-Content-Type-Options: nosniff header. Clients are left free to sniff the content type. Refusals should carry that header like the server's other replies, and the guard test's expected bytes should match.

The network guard test compares raw response bytes exactly. Its `refused` string holds the full 403 reply: status line, Connection: close, Server: Pontivo 2.0, Content-Length: 0, then the blank line. The server's refusal path is probably being changed to add X-Content-Type-Options: nosniff. Once it does, this byte-for-byte expectation no longer matches, so the constant must change with it. I put the header between Server and Content-Length because that is presumably where the server emits it. The order matters, since the comparison is exact, so I still need to check it against the code that writes the headers.

Other places that build expected 403 bytes, or that check headers on normal replies, probably need the same update. The test should keep pinning the whole refusal exactly, both the new header and its place, so that any drift in header order or content shows up as a failure.